When a page of a damaged PDF fails part-way through copying or rewriting, the output document cannot be finished cleanly. The failed page's reserved object ids stay registered but are never written, and a half-open object is left behind. A failed page should be dropped so that the rest of the document can still be written and ended as a valid file.

Today the registry can only move an id forward: it can be marked written or marked updated. Nothing undoes a reservation. If a page copy fails after ids were allocated, or after an object was started, those entries either point at garbage or were never written at all. The cross-reference section then has no sensible way to describe them. I want the registry to be able to turn an id into a free entry of this section. That means mIsWritten false, mInThisSection true, position 0 and kind free, so that references to it read null. I also want it to put back a saved copy of an entry, so that an updated object from the existing file keeps its old version.

Both operations ignore id 0 and ids at or beyond mEntries.size(). A stray id from a failed step then does nothing, and object 0 is never touched. The callers are ObjectsContext::AbandonOpenWriting and the page handler's cleanup. They release only entries whose mIsWritten is false, and AbandonOpenWriting restores the open object's pre-start entry before releasing it. Tests should check three things: a released new id comes out as a free entry, a restored updated object keeps its prior position, and out-of-range ids are a no-op.